The PIN tests compare result codes against bare numbers like 0u. A reader cannot tell which catalogue error each number means, and a renumbered code would leave the tests silently checking the wrong outcome. The assertions should instead read as the named catalogue outcomes they expect.

In this test the issued card runs ChangeUserPin, ChangeAdminPin and UnblockUserPin through the backend, and each result is compared with 0u. The neighbouring token, SoftHSM and PinRecord tests do the same with 0u, 1, 255, 151, 9, 62, 122, 44 and 140. Those numbers are the catalogue's result codes with their meaning stripped away. I want every suite to spell them as the catalogue's named constants, so here the success expectations become kSuccess. The literal values stay as they are, so the assertions check the same thing as before. The card-state checks after the block are left alone.

Each of these test files needs the catalogue header, errors/CatalogueCodes.h, included. This one probably needs it too unless it already reaches it through another include, and I should confirm that. One spot to watch is the SoftHSM status test, where status.format is compared with kSuccess. That comparison is correct only if the format field really uses catalogue codes. No new behaviour needs testing. The suites simply have to compile and pass unchanged.